When an IIIF image service states size limits, the page image we ask for does not always respect them. A service that gives only a maximum height gets no fitted size at all, and when a limit is reached the computed size can come out a pixel short of it, for example 999 rather than 1000. The request should be the largest size the service permits, with the aspect ratio kept and any reached limit met exactly. Tests should also cover the other service cases, so that the URL asked for is pinned down.

Today `AddCanvas` fits the requested size only when the service has `maxWidth` or `maxArea` and the full width is known. A service that declares only `maxHeight` skips that branch, so no request size is set and the page probably falls back to asking for the whole image. The condition needs `maxHeight` as well. A level 0 service with listed sizes keeps its own branch and uses the largest listed size. I will leave that as it is.

The other problem is in `FitWithin`. It takes one floating-point scale as the minimum of the ratios, multiplies both sides by it and truncates. When the binding limit is a width or height, the scaled value on that side should be the limit itself. But something like 3000 times 1000/3000 can land just below 1000 in floating point and truncate to 999. The code clamps values that go over a limit and never lifts one that falls short. So I will handle width and height limits in integers. If the width is over `maxWidth`, it becomes the limit and the height is `height * maxWidth / width`. Then, if the height is still over `maxHeight`, it becomes that limit and the width is worked out again from the original dimensions. The reached limit is then met exactly and the other side is floored. The second step only fires when the height is over, so the new width comes out below the one the first step produced and stays within `maxWidth`.

The area limit has no exact integer solution, so it keeps the square-root scale. It now runs only when the clamped size still exceeds `maxArea`, and it recomputes from the original size. The rounding guard then trims width and then height if the product still lands one over. I considered keeping a single scale and rounding up where a side sits at its limit, but two rules for rounding are harder to reason about than the integer clamps. Every side stays at least 1. The products `height * maxWidth` are in 64 bits, which should be ample for real image sizes.

The test's third case expects a `maxWidth` of 1000 alone to limit the height too on a 2000 by 3000 canvas. It asks for 666,1000, which is where the old float path risked 999. That depends on a lone width limit also counting as the height limit. That probably happens where the service is parsed, and it still needs a look to confirm.

The test should pin down the URL for each kind of service. A `maxHeight` alone on 4000 by 6000 gives 1000,1500. A `maxArea` of 3,000,000 on 4000 by 3000 gives 2000,1500. With no image size, the canvas size is used. A level 0 service uses its largest listed size and ignores `maxWidth`. With no limits, version 3 gives "max", trailing slashes are dropped from the id, and version 2 gives "full". An auth service listed before the image service is passed over. An Image API 1 service and an ftp service are not taken, and the image id is resolved against the manifest URL instead. A protocol-relative id is resolved too. A `javascript:` id gives no page and one skipped entry.

Each case checks that the read succeeds and compares the first page's `imageUrl`. It also checks that the count in `skipped` is one exactly when there are no pages.